When the chart doesn't have focus and the mouse moves across a single bar, the quick display is raised again for every pixel of that bar's width. It should be raised only when the pointer reaches a different bar. The repeated raises emit the same bar event over and over for no gain.

Right now FollowPointer works out the bar under the pointer (or the last painted bar when x is negative), stores it in pane.CursorBar, and calls RaiseQuickDisplay every time. Each bar is pane.Scale pixels wide, so a move within one bar ends in the same CursorBar value but still raises the display again. The simplest fix is to compute the bar into a local first and return early if it equals the current CursorBar. The comment next to the early return notes that every paint raises the display again anyway, so skipping the raise leaves nothing stale. I'd rather do this than throttle by time, because the bar index is the actual thing the display shows.

The edge case is x < 0, which maps to EndBar - 1. Once that bar is the cursor, repeated calls also stay quiet, and that is fine. The test should run the chart without focus and move across every pixel of one bar's width, then expect OnShowKLineEvent exactly once and CursorBar at FirstBar + 10. One more step of pane.Scale should give a second signal and CursorBar at FirstBar + 11.